The explorer's sort plan and the record comparison pass their ordering mode around as a bare int. Numbers like 2, 3 and 10, with -1 meaning "sort by cell text", are easy to mix up. The modes should be named and type-checked, and "no mode" should be explicit, so the column-to-order mapping can be read and tested directly.

Today CompareModeForSortKey maps sort keys 2, 4, 6 and 8 to integer modes (2/3, 10/11, 8/9, 6/7) and returns -1 for anything else. ExplorerSortPlan stores that int in compareMode, with -1 doubling as "compare the column's cell texts". The meaning of each number lives only in comments, chiefly the one on CompareFileRecords, so any caller can pass a stray int or confuse -1 with a real mode.

I'll make compareMode a std::optional<ExplorerSortMode> and have CompareModeForSortKey return the named enumerators, or nullopt for keys without a mode. CompareFileRecords, SortFileRecords and CompareFileRecordsConsistent then take ExplorerSortMode, and their comment points at the enum. I keep the out-of-range behaviour the comparison already has: negative values mean newest added first, values above CheckStateReversed give 0. I use optional rather than a sentinel enumerator so "none" can't be passed to the comparator by mistake. This header needs <optional> and the sort-keys header.

The tests should pin each key/direction pair to its enumerator, unknown keys to nullopt, the plan equality cases, and that the rows stay in comparator order. The window test must also assert that the mode is present before dereferencing it.